When a voice goes quiet, the phaser still runs its full allpass chain, sines and tangents on every block, even though a block of +0 into a phaser whose stages and feedback are all +0 comes back as +0. The chorus and frequency shifter are getting ways to skip that work, and the phaser needs the same. The caller must be able to ask whether a phaser is at rest for given settings, and then skip a silent block for a stereo pair. The LFO must still advance with exactly the same bits, so the sound is unchanged when the signal returns.

Today every block goes through process_pair, which calls sweep. Sweep steps phase_ by PHASER_TWO_PI * rate / sample_rate_, wraps it once past PHASER_TWO_PI, adds lfo_offset_, and then takes sin_block and tangents to build coefficients for the allpass stages. With silent input and zero state, all of that produces zeros. The only thing that actually moves is phase_. So I need two things: a test for when skipping gives the same result, and a cheap path that moves phase_ exactly as sweep would.

For the test, I copy every stage's x1 and y1, plus last_output_, into a flat array and check it with all_plus_zero from dsp/silence.h, the helper the chorus and frequency shifter use. The array is sized 2 * 12 + 1, so the stage count is probably fixed at 12; I need to confirm that, because a smaller count would leave entries unset. A zero state is not enough by itself. If a coefficient becomes NaN or infinite, the zeros turn into NaN, and skipping would hide that. So I also require sample_rate_ > 0, |phase_| and |increment| below 1e30 (within one block that keeps the phase finite), depth finite, and 0.9f * feedback finite, since that product is the form process_pair and sweep use.

For the skip, pass_pair_at_rest computes each side's increment from its own sample_rate_ and steps both phases side by side in locals. To get the same bits, the step has to be the same code, so I move the add-and-wrap into a step_lfo helper and make sweep call it too. That is better than a closed-form jump such as fmod of count times the increment, which would round differently. The function returns early when mix is not above 0.001f. I'm assuming process_pair itself leaves the phase alone at such a mix, and I need to check that it does, or the two paths will drift apart.

A test should run a pair through process_pair on zeros and, separately, through pass_pair_at_rest, then compare phase_ bitwise. It should do this with different left and right sample rates, and with a low mix. It should also check that rests turns false for a nonzero stage, a NaN depth, or an infinite feedback.